The emulated printer that vantrel-usb-printer runs programs against only ever answers with the built-in demo data. When a user records a session with a real printer using vantrel's --record, there is no way to run a program against that printer's actual behaviour again without the hardware present. I want a --replay FILE option that makes the first emulated printer answer exactly as the recorded printer did, including its device ID. When the program asks something the recording never saw, it should get no answer, and the first such request should be named afterwards so the gap is easy to find.

Right now main builds one PrinterEmulator per requested printer, each from DemoPrinterConfig, and the only way to alter them is --silent-at, which sets an EmulatorFaults timeout on the first one. Everything the program sees is synthesised. Since vantrel can now write a pcap capture of a real session, the natural next step is to load such a file and put it behind the first emulator, next to the fault handling, so the rest of the run (wire log, USB report, exit code) carries on as before.

The capture code itself (loading, matching, describing) lives in its own unit, CaptureReplay, with PlayBack wiring it into an emulator. I match answers by the request bytes, not by position. The emulator already has a replies_ deque, and feeding recorded IN transfers through it in order would be simpler. But a program under test rarely sends exactly the same sequence as the one that was recorded: it may poll more often or ask in a different order. Keying on the request keeps the replay useful across such drift. When a request repeats more often than it was recorded, the last recording is given again. Load also lifts the device ID out of the control completion in the capture, and PlayBack puts it into the emulator's config, so enumeration looks like the real printer too.

In this file, the work is option parsing, loading and reporting. The file is loaded before anything is spawned. A load failure prints the reader's error prefixed with the program name and returns 2, so a bad path never runs the program at all. I only load when emulators is non-empty, so with --no-printer the option has no effect. The CaptureReplay is held in a shared_ptr because the emulator keeps it for answering while main still needs it after the child exits, to ask for FirstUnmatched. The unmatched message goes to stderr after the wait and after SetOutTap(nullptr). This keeps it from mixing with the program's own output, and it does not alter exitCode. Replay is set up before the --silent-at block, so the two can be combined. Whether a fault on a replayed printer behaves sensibly still needs a look inside PrinterEmulator.

The header comment and the usage line gain the new option. The comment should say plainly that matching is by request and that an unknown request gets no answer, because the program will probably just time out there.

Tests should cover four cases. First, a capture replayed against a program that repeats the recorded exchange gives back the recorded bytes and device ID. Second, a request missing from the capture leads to "FILE holds no answer to" followed by either "the script command …" for a printable line or a hex dump for binary. Third, only the first unmatched request is named. Fourth, an unreadable capture exits with 2 before the program starts.